The report catalogue screen still has a constructor that quietly takes the global data module, and several of its lists are shared with that module. The report code and its callers should each be handed an explicit data module, so that one screen's choices do not leak into another screen, such as Record Absence open beside it.

This helper builds a TJOV_frmReports with only an owner and an empty argument string. That two-argument constructor forwards to the three-argument one with *DM, the global data module. So the master report printed here runs against the global module rather than the one the BalanceDatabase `d` set up. I am removing that forwarding constructor, so every caller has to pass a TDM explicitly. Here that means passing d.dm(), the same way the bench main now passes database.dm(). The screen is also getting its own department, grade and year lists, and ConnectDataSources and FillYears use those instead of m_dm's.

The headers are also moving into directories, so the includes change to reports/JOV_frmReports_Unit.h and platform/report/TppReport.h. Any other caller that still uses the two-argument form, probably the screen registry and some tests, will stop compiling and needs a look. A test should pin down two things. The catalogue's department parameter should come from the screen's own list. Choosing an employee or a year in the catalogue should leave Record Absence's selection and row unchanged.